Each symbol category is described separately in several places: the command-line lister's row formatter names it for JSON and table output, the dialog builds its filter buttons from its own table, and the lister options size their filter flags by hand. These copies can drift apart. Category names and attributes should come from one shared description, so the lister and the dialog stay consistent.

The row formatter currently has its own `CategoryName` switch. It maps catDeclaration, catProcedure, catFunction and catBookmark to lowercase words. Anything else, including catHeader, falls through to "header". That string goes into the JSON "category" field and the table's Category column. Meanwhile the dialog keeps a separate local table of button names, icons and hints, and the lister options hard-code an array of four booleans. Adding or renaming a category means editing each of these, with nothing to keep them in step. The shared category header now provides a per-category info record and a count, so the formatter should read `CategoryInfoOf(row.category).jsonName` in both `AppendJsonRows` and `AppendTable`. The local switch and its declaration in the formatter header go away.

I'm not keeping `CategoryName` as a thin wrapper. It has no other job, and a second name for the same lookup invites another copy later. Output has to stay byte-identical. The jsonName entries must spell "declaration", "procedure", "function", "bookmark" and "header" exactly as the switch did. The header row in particular still needs a valid entry even though it has no filter button. A test should pin the category string for every category in both JSON and table output. It should also probably check that the info lookup covers catHeader and not only the filterable categories.